When MariaDB goes away while the bidder is running, an exchange that logs in with a correct name and key is told it has no account (nbr 8), as if the credentials were wrong. A store failure must instead be reported as a failure: the exchange gets the nbr 1 answer, and the log says the account could not be read from MySQL, without the key. The account name must also match exactly, so a name in another case or with a trailing blank is not accepted. Tests should cover both behaviours, including a connection dropped mid-run.

Today the exchange login goes through GetDspId(name, key, id), which hands back a valueEx. An unknown account gives the empty valueEx, and so, as far as I can tell, does any query error. LiveBidStore::Account copies Dsp_id and the other fields from that result, so the pipeline cannot tell "wrong credentials" from "MariaDB is down" and answers nbr 8 either way. That answer hides the outage from whoever is reading the log, and the exchange sees a login rejection it did not earn.

I want a lookup that returns the account together with an error: LookupDspAccount, which returns a DspLookup holding account and err. An empty result with no err means "no such account". A query failure sets err, and its text carries the driver's message. I keep GetDspId for the callers that only want the old answer, with the same behaviour: it still returns valueEx{} on failure. LiveBidStore::Account moves to the new call and passes the error text on as an optional failure in ExchangeAccount. The pipeline can then answer nbr 1 alone, record no request and log "Exchange account not read from MySQL: " plus the text. The error text must never include the key. The test checks that "K-secret" does not appear in err.text().

To test a real outage and not a faked one, I put a testsupport::TcpRelay in front of the port given by QV_MYSQL_PORT. I load the settings with settings::LoadFromEnvironment, copy config.mysql with its port changed to the relay's, and call qvdb::Initialize with that copy. Before the relay stops, the good login must return the right id with no err. A wrong key must also come back with no err, because a missing match is an answer and not a failure. After relay.Stop() there are two cases. In the first, the pooled connection is gone. In the second, a new connection is refused. I run the lookup twice so both cases are hit, and each must set err and leave the account empty. The lookup by id alone must report the failure too. GetDspId must still answer valueEx{}.

Redirecting qvdb creates a problem in TearDown: the cleanup DELETE would go to a stopped relay. So TearDown first calls qvdb_testing::InitializeFromEnvironment. If that fails, it skips the cleanup rather than issuing a query that cannot work. This makes every test in the fixture restore the real connection, which is harmless for tests that never moved it.

The name-matching cases belong in LoginByNameAndKey's table. An uppercased name and the name with a trailing blank must both find nothing, next to the existing case-sensitivity case for the key. MySQL comparisons are probably case-insensitive and ignore trailing spaces under the default collation, so the query may need a binary comparison on dsp_portal_name as well as on the key. I still need to check how the key comparison is written today and match it. A small Upper helper built on std::toupper keeps the cases readable.

Besides this file, the end-to-end test gets a LoginTable that goes through the relay. It covers exact-name rows, a "MariaDB stopped mid-run" row expecting {"nbr":1}, and a log check that "key-1" never appears. Pipeline tests use a fake account_failure. The fake store needs that field, and ExchangeAccount needs the new optional member.